During some device operations, such as writing a settings file from the maintenance console, no progress window is shown. If the user presses Escape or the close box on a window during that wait, nothing tells them why the window stays open. A window explaining this should appear only when the user asks for a close, and it should close when the operation ends. The close-and-stop answers should match on the Qt and Win32 desktops.

Today CMessageWindowBase keeps its own m_onStop and m_stopping. OnCancel writes TXT_MESSAGE_CANNOT_STOP when there is no stop callback. Otherwise it writes TXT_MESSAGE_STOPPING once and calls the callback. SetProgress then stops updating the line once stopping has begun. The Win32 MessageState copies the same logic with a bool pointer. I want the logic in one shared desktop rule, WaitCloseRule from desktop/wait_close.h. The rule is constructed with a "why it stays" text, takes the stop callback in OfferStop, answers OnCloseRequest, and filters progress text through ProgressLine. Both front ends just display what it returns. That is better than patching each copy for the new "shown on close" mode.

For the Qt side I add ShowOnClose(whyItStays), which is used instead of CreateModeless. It resets m_rule with that text and marks the window as hidden. OnCancel sets the label before calling CreateModeless, so the window sizes itself to the answer. It clears the flag first, so a second close request does not create the window again. The Win32 window gets a one-shot show callback through std::exchange. Its text now goes through Cp932ToUtf8 into the rule and is widened back. Tests should check several things. The hidden window is not visible before a close request. Escape on another window shows it with both the main text and the reason. The window that was asked to close stays open. In the console transfer, the answer is TXT_WAIT_CANNOT_STOP, the table is written whole, and no window is left visible afterwards.